When a program stops on an error, the debugger reports every error with the same generic exception id. It cannot tell a runtime error from a value the program raised itself. The debugger should show which kind it was, under both the tree-walking interpreter and the VM.

Today the interpreter's `debugRaised` takes only the error value. For a `RuntimeError` it receives the message wrapped as a Value, and for a `ThrownValue` it receives the thrown value. It then calls the hook's `raised` with that value and whether a `try` is open, so by the time the adapter sees it the two kinds look alike. The adapter answers `exceptionInfo` with a fixed id. The place where the kind is still known is the catch clauses in `executeDebugged`. I'll pass a `thrown` flag from there into `debugRaised`, and on into `DebugHook::raised`. That is simpler than guessing the kind from the value, because a program may throw a string that looks just like a runtime message.

The interface change has to reach every side at once. That means the VM's `debugRaised` and its two catch sites in `runLoop`, plus the adapter's override, which should turn the flag into the exception id it reports. The `debugErrorShown_` guard stays as it is, so only the first report of a raise counts. A test should pause on a failing builtin and on a thrown value, under both engines, and check the reported exceptionId for each. It should also check that caught versus uncaught still sets breakMode.